The real-Stockfish session test that kills the engine mid-session and expects the failure to be reported only runs on non-Windows builds. The Windows test build can now run a real Windows Stockfish, so that coverage is missing there. The test should run on Windows too. It should confirm that an engine killed from outside is reported as an engine_ failure, and that a new process comes up after close.

Right now the AKilledEngineIsReported test sits inside an `#if !defined(_WIN32)` block. The comment on that block says the fixture runs Debian's Stockfish, which a Windows build cannot. The support header now provides a Windows stockfish.exe through the TARN_TEST_STOCKFISH_PATH configuration, and TARN_REQUIRE_STOCKFISH no longer skips on Windows. That makes the guard outdated. The only part of the test that depends on the platform is the `::kill(pid, SIGKILL)` call, together with the `<signal.h>` include.

I'll add a small `killProcess(int pid)` helper. On POSIX it keeps sending SIGKILL. On Windows it calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, then TerminateProcess, then waits on the handle for up to 10000 ms before closing it. The wait matters because TerminateProcess is asynchronous. Without it, the next analyze call might still find the process alive and fail to see the kill. I assert that OpenProcess returns a handle so that a bad pid fails loudly. The cast from `processId()`'s int to DWORD should be fine for real pids. The include block switches to `<windows.h>` on Windows and keeps `<signal.h>` elsewhere. The test body stays as it is. It expects the failure text to start with "engine_", and after `close()` it expects a fresh process to reach depth 4. On Windows the same two checks now run against the Windows Stockfish build.